A pass that services one connection can hold up the message pump for too long. Receive passes stop after a fixed number of socket calls, but with large messages or a slow machine even that many calls can take a long time. Send passes have no limit at all: against a peer that keeps reading, a large queue drains in one pass while every other connection waits. I want both directions to give up the pump after a bounded amount of time. Whatever a pass leaves behind must still go out or come in through the pump's own upkeep, with no new event and no extra call from the caller.

Today RecvSocket clears receiveHeld and loops. It takes a header or payload chunk, pumps once, and stops when a recv returns nothing or when its counter reaches kMaxCallsPerPass. In that case it sets receiveHeld, and the upkeep loop in PumpNetWorkMessages calls it again once the caller has made room or the stream is mid-message. SendSocket loops until the send ring is empty or a send returns zero. Its comment explains why: only a blocked send brings FD_WRITE back, so stopping early would strand the rest. Nothing bounds how long that loop runs. The receive side is bounded only by a count, and a count says nothing about time when each call moves a lot of data.

I'll add a small budget object that records GetMicrosecondTime(0) when it is built and reports spent once kPassBudgetMicroseconds have passed. I'd rather have this than a second counter, because time is what the pump's other connections care about. Whether GetMicrosecondTime is monotonic enough for this still needs a look. RecvSocket builds one per pass and checks it next to the call count. SendSocket can't simply break on the budget: a pass that stops early leaves no event behind, so nothing would ever send the rest. So I'll add a sendHeld flag. SendSocket clears it on entry, before the early return for an empty ring or an unframed socket, so a stale flag can't loop. It sets the flag when the budget stops the pass, and the upkeep loop calls SendSocket for any record with sendHeld set. The file-header and upkeep comments need to say this too.

On ordering: both loops check the budget only after a call that moved bytes. That way every pass makes progress even if the clock is already past the budget, and the upkeep can't spin without doing anything. On the send side the check comes after the test for an empty or blocked queue. A pass that empties the ring, or ends on a blocked send that re-arms FD_WRITE, ends normally and does not set the flag. The upkeep re-entering SendSocket goes through the same re-entrancy guard pattern as receive, which I should confirm holds for send as well.

A test should force the budget to be spent on every clock read, probably by stepping a fake clock by the whole budget each read. It should have a peer write many 1 KiB frames that all wait on the socket, then run one RecvSocket. That pass should store something, but no more than about two messages' worth. Pumping alone should then bring in all 32 KiB. A matching check for a held send would be worth adding.